Drawing code can fill a rectangle only in absolute client pixels. Callers who lay things out in design coordinates have to scale each rectangle by hand before filling it, and it is easy to forget. We want a fill that takes a design rectangle and scales it to the current client size, as other design-space drawing already does. The tests should also confirm that text-box layout on an empty canvas still returns the height it would take.

Today the only fill for a plain rectangle is Fill_Absolute_Rectangle. It passes its rectangle straight to Canvas.Fill_Rect, so a design-space caller has to convert the coordinates first. I will add a design-space counterpart that copies the rectangle, runs it through Enlarge_Rectangle and then calls Fill_Rect. I reuse the existing scaling helper, not new arithmetic, so that fills line up with the other scaled drawing. I copy the rectangle so the caller's argument is left untouched, which matches its const reference.

The test extends DesignRectanglesScaleToTheClientArea. At that point the client size scales the full design rectangle to {133, 142, 1024, 720}. At that scale a design rectangle {0, 0, 6, 1} should come out as {0, 0, 8, 1}. Filling it on a 10 by 3 canvas with Rgb_Color(0x00FF00) should colour pixel (7, 0) as 0xFF00FF00, with the alpha in the top byte. Pixel (8, 0) should stay zero, which pins the right edge as exclusive. Pixel (0, 1) should stay zero, which shows the height of 1 is not rounded up into a second row. These boundary pixels are the cases that catch rounding or off-by-one errors.

Separately, I want to pin that Draw_Text_In_Box on a default-constructed CANVAS still measures. Three lines split by newlines should return 3 * nLine under TEXT_LEFT, without touching any pixels. That behaviour probably already holds, but the text path still needs a look to confirm that it does not depend on a non-empty canvas.